When a list run finishes, the page tells the operator "所有步数运行完成" in a box that waits for Ok. While that box is up, the page must keep polling the instrument every tick and keep its readings, such as the voltage label, up to date. An unattended bench can leave the box open for a long time, and frozen readings then mislead. The box must still appear exactly once, offer only Ok, and stay open until the operator answers it. The run must already count as stopped while the box is up.

Today the page shows its plain messages through showMessage, which calls Dialogs::information. That probably runs the box as a modal call, probably from inside the run's own handling. The other open-and-return path is showSelfClosingMessage. It uses Dialogs::open, keeps a QPointer to the box and closes it after a delay, but it is fixed to no buttons, so it suits the "列表加载完成" notice and not an end-of-run box that must wait for Ok. I want one helper, openMessage(text, buttons, ms), that opens a box with any buttons and closes it itself only when ms is above zero. The load notice then becomes openMessage with NoButton and 1000, and the end-of-run notice can be opened with Ok and no timeout.

I am not sure that a nested modal loop actually stops the 100 ms poll. Timers do fire inside a nested loop, but a tick that is still on the stack, or a guard against re-entry, could hold polling back. I would rather not rely on how the recorder fakes modality either. So the test has to accept both ways the box might come up. If it comes up through a blocking call, the recorder's setWhileOpen callback runs while the box is "open", and the check happens there. If it comes up as a non-blocking box, the box is in rec->boxes, and the test checks it after the click returns, while the box is still open.

For the instrument I wire a QObject to LISTsendSriealFun. It answers each "MEAS:ALL:INFO?\n" on the next event-loop turn with a rising voltage, 10 plus the poll count. It then records whether labelVoltage reads that value with three decimals and a "V". The page's real pollTimer drives the ticks, started at 5 ms, and setClock adds 100 to the test clock on each call, so every tick counts as a full period. The limits go in first (150 V, 40 A), with a single row "1,1,0.5" and a loop count of one, so one press of the output switch runs the list to its end.

The check itself: after the done text shows up, three more answers must arrive within kMustComeMs, and each of them must have moved the label. The run must already report isSequenceRunning as false. The last message's buttons must be exactly Ok. On the non-blocking path the box must still be open both before and after those three polls, and only then does the test close it with done(Ok).

At the end I stop the timer, clear the whileOpen hook so it cannot fire later, and require that the done text appears exactly once, so a page that keeps polling cannot put the box up again. The test needs TestWait.h for kMustComeMs and QMessageBox for the button type.